The three windows (main, neuron and chart) do not have a defined layout. They can overlap each other or spill off a 1280×800 screen. The main window should be titled "Velmora" and the neuron window "Neuron". All three frames should fit on that screen side by side without overlapping, so every window stays visible at once.

Today the existing test only checks that the neuron window follows the first animal after a reset. It says nothing about titles or placement, so the windows probably open wherever the system puts them and can cover each other. I'll widen that test, and rename it, so it first pins down the layout and then runs the existing follow-after-reset steps unchanged.

The check compares the concatenated titles against "VelmoraNeuron". It then builds three frame rectangles. The main window uses frameGeometry() directly. The neuron and chart windows use pos() plus size() grown by 10×40 to allow for decorations, because their frames may not be realised yet. Each rectangle must lie inside QRect(0, 0, 1280, 800), and no pair may intersect. That means the code that creates the windows has to set the titles and place the windows explicitly. The margins must leave room for that 10×40 allowance, or the test breaks even though the windows look fine.